While a video plays on an external device (AirPlay or cast), the message naming that device sits in the middle of the empty video area. When playback then fails, the error panel is drawn over it, or the two messages overlap, so the viewer cannot tell where the video was playing. The device message should stay visible over the error panel, sitting just above the panel's icon and clear of its text. It should return to its usual place once the error clears.

Right now the external playback layout creates `externalPlaybackLabel` with a fixed frame at half the view height minus 40, 48 points tall. It inserts the label below `bufferingView` in the root view. The error view is probably stacked above that point, so whenever `setErrorState` shows the error panel, the device message is covered. Even if it were drawn on top, its fixed spot at the centre would likely collide with the panel's own icon and message. The label never moves in response to the error state.

I'll insert the label above `errorView` so it is drawn over the panel, and pull its height into a named constant. I'll add a small `_placeExternalPlaybackLabel` that changes only the frame's origin y and keeps its x, width and height. With no error it uses middle − 40, the same as today. During an error it puts the label's bottom 8 points above `errorIconView`'s top. `setErrorState` calls this after storing `errorState_` and before it returns early for the none state, so clearing an error also brings the label back. The call is guarded on `externalPlaybackLabel` existing, because the error state can change before the external playback views are laid out. I'm choosing to reposition the label rather than hide it, because the device name is still useful context when playback fails. The placement relies on `errorIconView`'s frame already being correct when `setErrorState` runs, which I should confirm.

A test should check three things. The label sits above `errorView` among the root view's subviews. In an error state, the label's bottom edge is 8 points above the icon's top. Returning to `QVPlayerErrorStateNone` restores y to half the height minus 40, with x and size unchanged.